The XLS benchmarks against Apache POI put their temporary folders on the system temp path. There the engine's durable saves (file and folder flushed to disk) outweigh the real work, and other disk traffic on the machine adds noise. The comparison should measure work, not flush cost, and stay stable.

Today each benchmark makes a plain QTemporaryDir. That lands under the system temp path, usually on disk. The engine flushes every file it writes, and the folder too, while POI does not. So on a disk the timings mostly show the flush, plus whatever else the machine is doing to the disk, and not the open and save work. The fix is to put both sides' scratch folders in memory. I am adding a shared helper in the bench namespace, next to runToEnd. It returns a QTemporaryDir template under /dev/shm when that exists as a writable directory. Otherwise it falls back to QDir::tempPath(), so machines without /dev/shm still run. I keep the choice of folder in one helper so it is made once, not in each QTemporaryDir call.

Every call site needs the template. That means the corpus folder and the per-turn output folder, the --once path, the folder PoiBest hands the JVM, and the book folder in the other benchmark's main. If any one is left out, the two sides would write to different media and the comparison breaks. The XXXXXX suffix keeps names unique. A quick check is that dir.path() starts with /dev/shm on Linux and falls back cleanly where that path is missing or read-only.